The Explorer page finds the main window's toolbar actions by passing string names to a lookup callback. If a name is misspelt or an action is renamed, the lookup returns nothing and the page quietly skips that filter or view mode, so a broken binding only shows up as a dead button. I want the page to reach those actions through a typed handle built from the main window's action set, so the compiler catches a wrong name. The page's tests should build that action set directly, and the existing behaviour checks should stay as they are.

Today the Explorer page takes a callback that maps a string to a QAction. Its bindActions walks two string lists, FILTER_ACTIONS and VIEW_ACTIONS, asks the callback for each name, skips any that come back null, and uses the list position as the filter or view-mode tag. It also returns early if no callback was given. The test fixture mirrors this. It creates plain QActions named actExpShowPreview, actExpNewFolder, actExpRename, actExpViewDetails, actExpViewLarge, actExpExtAll and actExpExtImage, stores them in a QHash keyed by name, and hands the page a lambda over that hash. Each test then reads the hash by string again.

The weakness is that nothing ties those strings to the actions the main window really defines. A typo in either the page or the window's action table produces a null, and the `if (!action) continue` turns that into a silent no-op. I am replacing the name lookup with a struct that has one TAction pointer member per action. The page takes that struct by const reference and reads members through pointer-to-member arrays kept in tag order. On the main window side, each action definition carries its member next to its name through a macro that stringifies the member. That way the object name and the field cannot drift apart.

I could have kept the callback and added an assertion on null results. That would only move the failure from a dead button to a runtime abort, and it would still depend on strings matching. Member pointers make a misspelling a compile error, and `std::ssize` over the constexpr arrays keeps the tag loop exactly as it was. The `!m_actions` guard goes away because a reference is always there.

In this test file the fixture holds the struct instead of the hash. I fill only the seven members the tests touch, by looping over their member pointers and creating a TAction for each with empty strings and the fixture's `owner` as parent. I still make the preview action checkable and checked. The members I leave unset stay null, and the page still skips nulls, so the fixture does not have to build every filter and mode. Since the page probably keeps a reference to the struct, the fixture's `actions` member has to outlive `page`. It is declared before it and the page is torn down with the fixture, but that ordering is worth keeping in mind. The test now includes the TAction header.

Every use in the tests becomes a direct member access: triggering actExpExtImage, actExpExtAll and actExpViewDetails, checking actExpViewLarge, and unchecking actExpShowPreview. The expectations themselves do not change.

What the tests should keep pinning down is that the typed binding behaves like the named one did. Triggering the image filter puts png into the view's filter and unchecks "all", because only one filter is active at a time. Triggering "all" clears the filter. Large icons start checked, and switching to details sets mvmDetails and unchecks large. Turning the preview action off stops drawing and hides pnlExpRightBar. If the tag order in the member arrays were wrong for the image filter, the "all" filter or the details mode, the filter and mode assertions would catch it.